When the scales page is shown again, the upload marks are read twice: once when the page appears and again by the list refresh that comes with the page. They should be read only once per showing. Any change made on another page meanwhile must still show up.

Today showEvent calls refreshUploadStates directly whenever the show is not spontaneous, that is, when the page itself is shown again and not when the window is restored. The list refresh that accompanies the page also reads the upload marks, so the same work runs twice in a row. There is already scheduleUploadStates, which defers the read to the event loop and coalesces repeated requests through m_uploadStatesDue. So I route showEvent through it instead of adding another guard. On its own that would still run a second read if the list refresh got there first. I therefore make the deferred callback check m_uploadStatesDue and do nothing once the marks have been read meanwhile. For that to hold, refreshUploadStates must clear the flag. It probably does, but I still need to confirm it.

One edge case: scheduleUploadStates bails out when !isVisible(). During showEvent the widget should already count as visible, but that needs checking too, or the read would be lost. The header comment on scheduleUploadStates should say that it skips marks already read. A test should show the page again, with and without a list refresh, and count exactly one read. A second test should confirm that a change made on another page is still reflected.